The linear-system solver decides whether a matrix is too close to singular by comparing pivots (or the diagonal of R in the least-squares case) against a threshold. Today that threshold is computed by the dispatcher from the caller's matrix, apart from the working copy each solve path actually eliminates, and the dispatcher reads every element a second time through extended precision to get it. Each path should instead take its threshold from the values it works on. Accept/reject decisions and results must stay the same, and an all-zero coefficient matrix must still be rejected.

Right now SolveSystem checks the sizes and then scans the n coefficient columns of all m rows of Augmented through At, which gives long double values. It takes the largest magnitude and passes ResidueBound(largest, m, n) as tau into either SolveSquare or SolveLeastSquares. Each of those then loads its own working copy: Load into a TWork for the square case, LoadExtended into a TExtendedWork for m > n. It eliminates or triangularizes that copy and tests the pivots or R's diagonal against the tau it was handed. So the threshold and the elimination see the same numbers, but they come from two separate reads of the matrix. The Real type is also gaining AsDouble and FromExact so that working copies can move elements without going through extended precision, and this extra scan is one more such trip I would rather avoid.

I will move the computation of tau into each solver and drop it from SolveSystem. SolveSquare computes tau right after Load with ResidueBound(W, n, n), working directly on the loaded work array. I still need to check that ResidueBound has a form taking the work array and that it measures the same n by n block the old scan did, leaving out the right-hand side column. SolveLeastSquares scans its extended copy W over rows 1..m and columns 1..n for the largest magnitude and calls ResidueBound(largest, m, n), the same call as before. Both signatures lose their tau parameter, so SolveSystem's dispatch fits on a single line. I also need to find any other caller of the two solvers. The doc comments should say that tau is the residue bound of A. The note that the multipliers are at most 1 in magnitude now holds whatever the pivots are, so I will reword it.

The edge case that matters is the all-zero coefficient matrix. It gives tau = 0, and because the tests are strict "greater than" comparisons (the square check is !(fabs(W(i, i)) > tau)), every pivot fails and the solve returns false. I am moving the comment about this next to the new tau in SolveSquare. The least-squares path gets the same outcome from its own zero maximum. Loading is exact, since every Real is exactly a double, so the largest magnitude and therefore tau should not change.

Tests should check that the zero matrix is rejected on both the square and the overdetermined path. They should also check that matrices just above and just below the threshold get the same accept or reject result as before, and that solutions of well-conditioned square and least-squares systems match the earlier results exactly.